The SQL parameter code, along with the backends, queries and stored procedures that use it, writes pointers and references with the marker on the type (SqlParam* p, const QString& name). The rest of the project's style puts it next to the name (SqlParam *p, const QString &name). This mixed layout makes diffs noisy whenever a formatter runs, and it makes the code look inconsistent. Bring these files in line with the project-wide pointer and reference alignment, so that running the formatter produces no changes. Nothing should change in what the code does.

The parameter source file currently binds the asterisk and ampersand to the type in every signature and local declaration. This covers FindParam, both ParamByName overloads, Add, Rebuild, the range loops over m_params and names, the const_cast to SqlParams*, and ParsedStatement::parse along with its loop over result.names. The matching header, the SQL Server backend, SqlStoredProc, SqlQuery and the SqlBackend interface follow the same type-side style. Other code in the project probably uses the name-side style and a formatter configured for it, so these files stand out and cause reformat churn.

The fix is purely whitespace: move the marker to sit against the declarator, so SqlParam &p and const QString &name. In a cast or template argument with no name, a space goes before the marker, giving SqlParams * and QList<SqlParam *>. In an unnamed parameter, as in opened(QSqlDatabase &), the same rule applies. I keep declaration and definition in lockstep so the header and source stay textually consistent, even though mismatched spacing would still compile. I also touch every file that shares these types in the same pass. Fixing only one would leave the inconsistency and a half-formatted tree. I avoid any other edits, such as renaming, reordering, or changing the case-insensitive compare or the "Parameter '%1' not found" message, so that review stays a pure formatting check.

There is no behavioral edge case, since token spacing does not affect the parse. The risk is accidental edits hidden in the noise. Existing parameter tests, such as the case-insensitive lookup, the EDatabaseError on a missing name, Rebuild keeping the values of surviving names, and parse collapsing repeated placeholders into distinct names, should pass unchanged. The meaningful check is that the formatter reports nothing further to change across these files.